The busy mark that serialises changes to a task's stored time table is only available from the time-table calculation code. Code that just reads, changes and writes the stored table needs it without depending on that calculation module, so the main thread and the run thread never overwrite each other's changes.

Today the calculation header declares TimeTableBusyMark, and the calculation source defines it with a file-local std::atomic_flag g_busy. The mark guards two different things: the shared day time lists, which belong to the calculation, and every read-modify-write of a task's stored time table. The second is a storage concern, next to TimeTableColumn and ParseTimeTable, yet anyone wanting it must include the calculation header. So I move the class, together with its flag, into the module that encodes and parses the column. I do not give that module a second flag, because two flags would mean two marks that never exclude each other. The constructor still spins with test_and_set, handling events for 10 ms on the application thread and sleeping 10 ms between tries. The destructor still clears the flag, and isBusy still only tests it.

The calculation source keeps using the mark around SharedLists, so it probably has to include the codec header now. Its own Qt and atomic includes need a look to see if anything else still uses them. Call sites that used the mark through the calculation header need checking too. A test should pin down two things. First, while one thread holds the mark, a constructor on another thread blocks until the holder is destroyed. Second, isBusy reports true during the hold and false after, with calculation and storage code sharing that one flag.